The test UnsentBytesOfAllRecordsPastTheirBoundCloseTheLargestHoldersFirst is flaky on busy machines. During the pass, the kernel can drain some of each link's held bytes into the peer and take a few kilobytes more, so the counted unsent bytes shift. The table's margins are too thin to absorb that, and the wrong links can close. The test should pass reliably whatever the machine load.

The test fills links whose client never reads, using 4096-byte socket buffers, so the bytes pushed after the kernel stops taking stay unsent. Each case gives a bound, the amount each link holds, and how many of the largest holders should close. The margins are tight. In "one large holder" the holders are 20000, 60000 and 30000 against 100000: the total passes the bound by only 10000, and closing the 60000 holder leaves 50000, which is under. In "equal holders" three holders of 40000 against 50000 leave 40000 after two closes, and the total is well past the bound. The fragile case is the first one. If the kernel moves a few kilobytes from each link into the peer's buffer while the check runs, the counted unsent total can drop under the bound and nothing closes.

I am widening the steps rather than trying to stop the kernel from draining, which the test cannot control. In the first case the large holder goes to 150000, with a 100000 bound. In the second, three holders of 90000 face a 100000 bound, so two of them close before the rest fit. The shared source string has to grow to 150000 bytes so it covers the largest holding. The "under the bound" and "no bound" cases stay as they are. I am also extending the comment to say why every step is now tens of kilobytes wider than any drain.